After a networked game ends and the endgame dialog lists the players, a departure changes the colours shown for those who stay. The list re-sorts and re-arbitrates appearances among the players who are left, so a later player can end up in the colours of someone who has gone. This matters most when everyone chose the same colours and the game gave them out in turn. While the endgame dialog is showing a finished game, each player who took part should keep the colours they played in. Chat lines the host relays should be stamped with those same shown colours.

Today refresh_netgame_player_list copies the game layer's players into a local array, capping the count at MAXIMUM_NET_GAME_PLAYERS and at globals->player_count. It sorts them with sort_new_player_data and runs arbitrate_player_appearances over them. That arbitration only sees whoever is still present. Suppose three players all chose the same colour and got different ones in turn. When the second leaves, the third is re-arbitrated in the second's slot and takes the second's colours. On the endgame dialog, which is meant to show the game just played, that is wrong. The chat code has a near copy of this pipeline in shown_players, so its appearances would drift in the same way.

I plan to pull the copy, sort and arbitrate steps into one function, get_shown_net_players, that returns the clamped count. Both the dialog refresh and the chat code's shown_players will call it, so every machine still computes the same list. That matters because the host stamps relayed lines with what receivers look for. After arbitration, a second step runs only when globals->configure_dialog is an endgame dialog, either NETWORK_ENDGAME_DIALOG_TAG or the fallback tag. It matches each shown player by unique_identifier against players_at_game_start, bounded by player_count_at_game_start and MAXIMUM_NET_GAME_PLAYERS. A match gets its primary and secondary colours restored. I considered skipping arbitration on the endgame dialog, but that would give newcomers no arbitration at all. I also rejected storing colours on the live player records, because arbitration runs on a copy and overrides them there on every refresh. Restoring colours afterwards keeps arbitration intact for anyone who did not play. Only the colours are restored; other appearance fields keep their arbitrated values.

Edge cases: a negative count should do nothing in the dialog path, and the shared function clamps to zero in any case. A player who joined after the game has no match and keeps its arbitrated colours. Outside the endgame dialog, behaviour stays as it was. The header comment needs updating for the new function, and the chat file needs the include.

A test should host with two joined peers and build the game-start players with build_game_start_players. It records them with set_net_players_at_game_start and opens the endgame fallback dialog as the configure dialog. It then drops the first joined peer and waits until the player count is 2. Finally it checks that the remaining peer's primary colour in _endgame_player_list_item equals the colour it had in the game.